When the robot pictures windows across more than one setup or uninstaller run into the same screenshot folder, the picture numbers start over with each run. Windows that share a caption then get the same file name, and later pictures overwrite earlier ones. Every window met during a whole robot run should keep its own picture, numbered in order, so that a README gallery covering several runs comes out complete.

Today runSession keeps a local counter, shots, and passes its address to saveShot for the progress window and for each handled box. saveShot builds the file name from the folder, a two-digit number and the cleaned caption. Because the counter is local to runSession, every session begins again at the same number. A gallery run chains a cancelled "Choose a Folder" session, the default installation and then the uninstaller. Boxes with the same caption, or even the progress window, get the same number again, so the same path, and the earlier picture is lost. Numbering only in order inside a run would also leave the files sorting badly across runs.

The fix I want is to move the counter out to a file-scope int shotNumber that every session increments. Then numbers run on through the whole process. Threading a counter pointer through runSession's signature is the other option, but that would touch every caller, including the case table, just for screenshots. Sessions without a shot folder leave the counter alone, because saveShot returns early on a null folder. The counter is never reset, and that is fine since each robot process does one command. A check should run the gallery and confirm that the file count equals the number of windows pictured, with no name used twice.